PortDirectory::ParseName is lenient. It trims whitespace and ignores case, so "com3", " COM3" and "COM03" are all taken as COM3. The port list only ever shows names like "COM3", and a name read back should have to match that form exactly. Another module also keeps its own strict copy of this rule. The map file must still accept hand-written keys such as "com3 = /dev/x".

Today ParseName trims its argument and compares the first three characters to "COM" ignoring case. It then passes the rest to parseIndex, bounded by kMaxPort + 1, and rejects anything below kMinPort. So a padded, lowercase or zero-led name resolves to a real port. That lenience was there for the config file, but it also leaks to callers that should only see names the program itself produced. The serial setup module has its own PortNumberFromName with a separate ParseDecimal. It already demands an exact "COM" prefix, rejects a '0' as the fourth character, and bounds the number to 1..1024. I'd rather have a single rule, and make that module delegate to ParseName.

The plan is to make ParseName strict. It should require size of at least 4, an exact "COM", and a fourth character that is not '0'. That last check keeps "COM03" out without a separate leading-zero pass. Tolerance then moves into ParseMap: it trims the key and uppercases it before calling ParseName, so hand-edited files keep working. The test should pin "COM1024" and reject "com3", " COM3", "COM3 ", "COM03", "COM+3" and "COM3a". "COM+3" and "COM3a" depend on parseIndex refusing a sign or trailing junk, which probably holds but still needs a look.